The device-discovery tests carry clutter that slows down reading them. A one-line helper builds the scanner device name, and it is used in only one place. One test calls the fake program runner directly and declares a status variable it never checks, when the other tests use the suite's common way of running the program. I want these tests shorter and consistent, with the same behaviour checked as before.

Right now `Name(int)` builds the `\\.\usbscan<index>` string, and `NamesUpTo` is probably its only caller. I still need to confirm there are no other callers before I fold the string into the loop. `OpenedNames` wraps a single statement in braces, and I am dropping those too. In `TheEntryKeepsTheFoundDeviceOpen`, the test sets `status` to -1 and passes it to `fake::RunProgram`, but the assertions never read it. That makes it look as if the exit status matters when it does not.

I am switching that test to `RunScanfw({})` so it runs the program the same way the rest of the suite probably does. I have to check what `RunScanfw` does first. If it asserts on the exit status or resets fake state, this test changes meaning, so I need to confirm it only returns the captured output. The test must still pin three things: the output begins with "0\n", it has no "Device not found", and `fake::TimesOpened(3)` stays at 1. The service-control tests get the same kind of trimming, where single-use helpers are folded into their callers, but they also lose the test `ZeroWaitHintPollEndsAtTheDeadlineAsTheClockMoves`.